The simulated-unit tests bind fixed loopback addresses in the 127.0.77.x range. When they run at the same time as other tests that use that range, binds can fail or a client can reach the wrong listener. This makes tests flaky. It hits hardest where a test expects a connection to be refused, or expects the fixed text port 4999. Every simulator test should use its own loopback block that nothing else claims. The per-test layout of last octets should stay as it is, so the suites can run side by side reliably.

The text-port tests each start a `TextUnit` or a `SimulatedUnit` on a hard-coded address. The command table test takes 127.0.77.60 onward by index, and the line-end, bootloader-close and default-port tests take .70, .71 and .72. The bootloader, discovery and program tests follow the same scheme with their own last octets: 10–17 and 40 onward, 80–83, and 100. The address is the only thing keeping one unit's sockets apart from another's. So if anything else in the project listens on 127.0.77.x at the same time, these tests can collide. I still need to check exactly which code uses that range, but the symptoms point to a shared block.

Two tests are most exposed. `PortClosesWhileTheBootloaderRuns` asserts that `Connect` to 127.0.77.71 fails while the bootloader runs. If a foreign listener holds that address and port, the assertion would pass or fail for the wrong reason. `DefaultPortIs4999` binds the fixed port 4999, so any other user of that address and port breaks it outright. I could give each test ephemeral ports instead. But the default-port test exists to check 4999 specifically, and the discovery and program tests depend on the well-known 30303 and 6234. Moving the whole simulator suite to a fresh block, 127.0.93.x, is the smaller and clearer fix.

The move has to be consistent everywhere. In each test the address that constructs the unit and the address the client connects or sends to must match. That covers the refused and re-connected clients in the bootloader-close test, and the `tcpText` setting and its client in the default-port test. The last octets stay the same, so the internal spacing still holds: the indexed command cases start at 60 and must not run into 70–72, and the bootloader cases from 40 must stay clear of 10–17. The other simulator test files move to the same block at the same time. That includes the "ready" line check in the program test, which expects the address inside the udp= field. Other files also carry unrelated fixes, namely the stalled serial write limit and the wait for the mode change in the discovery exit test, but this file needs only the address move.

No new assertions are needed. The existing expectations (the replies, the refused connection, the reconnection after `SetMode(UnitMode::Application)`, `TextLog` contents, and port 4999) should pass unchanged on the new addresses. They then show the suite no longer depends on what else runs on 127.0.77.x.